The post, crib and concrete test fixtures each copy the same setup: reset globals, load the built-in defaults, build the type catalogue, add support 1 from a template and fill the criteria's working values. The copies can drift apart. The post fixture should share one common setup.

Today the Post fixture's SetUp resets the globals, calls SetBuiltInDefaults, sets NumTypes to 7 and TypeCat to eight ones, and appends a type-2 support named "Post". It then makes that support the current case, copies Tpf, Conv, EntryHt and EntryWid from DesignCrit, and sets SecFactor to 0.95. TearDown resets the globals again. The shared TemplateSupport template does the same steps with the type as a parameter, so Post can derive from TemplateSupport<2>, drop its own SetUp and TearDown, and keep its inputs() helper as it is.

There are two small differences. The support is now named "Support" instead of "Post", and make() zeroes NumCases before appending. That should not matter right after ResetGlobals, but I still need to check that no Post test reads the case name. The working values all come from DesignCrit as before, so the existing Post assertions should pass unchanged. That is the main thing to confirm.